The H.265 encoder path in CamPreprocess hands each fetched stream out as a shared_ptr whose deleter frees two raw heap allocations, the stream record and its packet array, by hand. Ownership is passed around with release() calls and raw pointers, which makes the lifetime hard to follow and easy to break. The wanted result is the same behaviour with one self-contained owner per fetched stream. It should hold the packet storage and the stream record and give the stream back to its encoder channel when the last handle goes away, but only if the stream was actually handed out.

Today h265Encoder allocates the packet array and an mpu_venc_stream record, each under its own unique_ptr, and calls mpu_venc_get_stream. On success it releases both unique_ptrs and builds a shared_ptr with a StreamReleaser deleter. That deleter calls mpu_venc_release_stream and then delete[]s the packs and deletes the stream. On failure the unique_ptrs clean up and nothing is released to the channel. This works, but ownership hops between smart and raw pointers, and the release-to-channel step lives in a deleter that only exists after the success branch.

I want one object, HeldStream, that owns the packs through a unique_ptr and holds the mpu_venc_stream by value. It points stream.pack at the packs and sets pack_count. A fetched flag decides whether the destructor calls mpu_venc_release_stream. I create it with make_shared before the get call. If mpu_venc_get_stream fails, the object dies with fetched still false, so nothing is returned to the channel, which keeps today's behaviour. On success I set fetched and hand out an aliasing shared_ptr to held->stream, so callers keep the same std::shared_ptr<mpu_venc_stream> type while the control block keeps the whole HeldStream alive. I delete copying because a copy would release the stream twice and leave a dangling pack pointer. The packs come from make_unique<T[]>, which value-initialises them as the old code did. I keep the failure log text as it is.

A custom deleter on a bare stream could not carry the "only if fetched" state cleanly, which is why I prefer this to patching StreamReleaser. Callers probably need no change, since the handle type stays the same, but the <memory> include still needs a look. Tests should pin three things. A failed get releases nothing. A successful get releases exactly once, when the last copy of the handle drops. While the handle lives, its pack pointer and count match status.cur_packs.